After a conversion writes its tags, there is no way to check what actually ended up in the output file: which fields and pictures were really written, and how much audio the file holds. Outputs should be read back and checked against what was meant to be there. That way a tag save cut short, for example by a full disk, or a damaged output file is caught instead of silently kept.

Today each target row in the table carries its extension and its tag form, but nothing about how to measure the audio in a finished file. The tag copier finds the output's form through a private helper that compares extensions by hand. I want the row to also carry an audio-extent reader, declared in core/readback.h. That covers RIFF for WAV, Ogg for Vorbis and Opus, FLAC's own layout, and audio between tags for MP3 and APE. Each target then names its own read-back next to its tag form. Several MP3 rows share one extension, and therefore one tag form and one reader. So a lookup by output path that returns the first matching row is enough, and I expose it as FindTargetByOutput in place of the private helper.

CopyTags then goes through the row's tags pointer and records which fields were written and not dropped. If something dropped is not a field name, the output refused a picture, so it expects no pictures back. The fault tests should build their target list from Targets() and cover every target, including a full disk during the tag save.